A shown area and field fall out of step with the script in a few ways. If the user edits an area while the language is held off (say, a handler waiting on a clipboard owner that never answers) and the handler then appends to the text, the widget and the face's text can end up different. The script's piece can land inside the user's edit, or the face's text can be written back without the append. An area also loses its caret from view as the user types or moves it. A script's splice can make the reader's lines jump. An area's text sits closer to its frame than a field's does. Both widgets should stay in step, keep the caret visible and look alike.

Right now `report_text` sends a `text_changed` event with only the text. `field_state` and `area_state` return the length and the selection. While the language is held off, GTK can still change the area's buffer itself, for example with a drop's text, though a typed key waits whole until the language has seen it. That report then waits. When it finally arrives, the script may already have appended, and the engine cannot tell that the report describes a text older than the one the widget holds now. So it either writes the stale text back over the append or splices the script's piece into the wrong place.

I want each user edit to carry a count. I'll keep a per-widget counter as object data under a "qel-edits" key. `report_text` bumps it and stamps the new value on `event.edits`. Both `field_state` and `area_state` return the current value in `state.edits`. An unset key reads as zero, so a fresh widget starts at zero without any setup. The engine side probably compares the count in a late report with the count in the state it reads, and drops or reconciles reports that are behind. That part still needs a look where the event is consumed. I prefer a count to comparing texts: two different edits can leave the same text, while a count only grows.

The caret handling should move out of this file. The idle-time `scroll_to_caret` exists because GTK places a long text's end by guessed line heights until it has measured them. I'll lift it into a shared place as `caret_into_view_when_measured`, taking the `GtkTextView` directly. Then the buffer's signal handlers can use it as well as `area_select` and `area_insert`. `on_buffer_changed` now returns early while `writing()` is set, and otherwise reports the text and queues the scroll. `on_mark_set` still reports the selection for either mark. It queues the scroll only when the insert mark moves and we are not writing. The script's own moves go through `area_select` and `area_insert`, which scroll explicitly. `area_splice` deliberately should not scroll.

For `area_splice`, "the view stays where it was" is not quite enough. Deleting or inserting above the visible lines shifts them. I'll wrap the delete and insert in `edit_keeping_place`, which keeps the lines the user reads in place. When the caret is at the end and visible, it keeps the end in view instead, so a log still follows its tail. This belongs with the scrolling code, not here.

Two smaller things come with this. The area's text view gets left and right margins of `kTextInset`, the same inset a field's entry padding gives, so both widgets start their text at the same distance from the frame. And `field_frame_room` measures only an entry. It gives way to `text_frame_rooms`, declared in the shared header, which measures every widget a face shows text in. So I remove it here and the callers need updating to the new name and to `look.text_frames`.

The test has to pin down the interleaving. An area holds "abc" with the caret at the end. A timeout inserts "z" interactively while a handler is blocked on `read-clipboard` from a silent owner, and a key "k" is sent without waiting. The handler then appends "XY". Afterwards the buffer and `a/text` must be identical and equal "abcXYk". That rules out both the cut-into edit and the lost append. The existing test for appends keeping the view and a set caret being shown should keep passing with the splice now keeping its place.